Loading a folder of text signal files is slower than it should be. Each file holds a small table of time, value and copy columns, yet opening and reading it costs more than parsing its numbers, and a recording has many such files. The reader should load each file quickly while accepting and rejecting exactly what it accepts and rejects today: the same header rules, row parsing, errors and minimum row count. Separately, a number with an enormous negative exponent, such as "1e-9999999999", currently makes the reader hang. It should instead mark that file as unreadable.

Today `Reader::readSignal` builds a `SignalTable`, which is an `io::CSVReader` with three columns, space and tab trimming, ',' separators without quoting, overflow raising an error, and no comment lines. It calls `read_header` with `ignore_extra_column` for "time", "value" and "copy", then loops over `read_row`, appending the time and value. The copy column is parsed but thrown away. Any exception is logged through `logReadError`, and the result is only ok with at least `kMinRows` rows. Each file gets its own reader, and the library's file reader sets up a 48 MB buffer per instance. For files this small, that setup costs more than the parsing does.

I don't want to rewrite the parsing rules. I can instead read the whole file into memory myself and then call the library's own pieces: `io::detail::parse_header_line`, `io::detail::parse_line` and `io::detail::parse<throw_on_overflow>`. Those are the same functions `CSVReader` uses for headers, fields and numbers, so trimming, column reordering, extra-column handling and overflow behaviour stay identical. Reusing one reader across files isn't possible, because it is tied to a path. Switching to a different parser would risk changing what gets accepted. To keep the parameters in one place, I split the `SignalTable` alias into trim, quote and overflow aliases plus a column count.

For reading, I open the file, size a buffer from `fstat` plus one byte so the end of the file shows up without regrowing, and loop on `read`. The loop retries on EINTR and doubles the buffer if the file turns out longer than expected. Open and read failures throw `std::runtime_error`, which the existing catch turns into a logged failure. I then append a '\0' so the line splitter has a sentinel. Splitting has to match the library's line reader: skip a UTF-8 BOM at the start, end lines at '\n', drop a '\r' before it, and allow a last line without a newline. A line longer than the library's limit, which I take as 1<<24 bytes including the terminator, throws `line_length_limit_exceeded`. An empty file has no header line and throws `header_missing`. I also count the remaining newlines to reserve both vectors.

The hang comes from the library's number parser. It stores the exponent in an int and negates it, so a negative exponent of 2147483648 or more overflows and the parse never finishes. Before each field reaches the parser, I look for the first 'e' or 'E'. If a '-' follows it, I accumulate the digits in 64 bits and throw `std::range_error` once the value exceeds the int32 maximum. That check costs little and only rejects input that would otherwise never return. Positive exponents aren't flagged by this check, and the library's own overflow handling stays as it is.

A few headers need adding: POSIX file headers, algorithm, cerrno and cstring. The `<limits>` include stays, since the new check uses it too. The proprietary reader path and `readFileSafely` are untouched.

Tests should compare the new reader's output with the old `CSVReader` output on ordinary files, including one with reordered and extra columns. They should also cover a BOM, CRLF endings, a missing final newline, an empty file, a nonexistent path, a file just under `kMinRows` rows, and a malformed field. A field like "1e-9999999999" must produce a failed result and not a hang, while "1e-300" must still parse.